For an account with many rows, the type field's list of offered types and the last amount suggested for a description are slow. They read the account's rows one by one. A description used long ago or never costs the most. Both lookups should stay cheap however large the book gets.

Today transactionTypes asks for the distinct type over the account's rows, using a condition that skips check numbers, empty types and transfers. Nothing indexes that, so SQLite probably walks every row, thousands of checks included. lastAmountUsingDescription sorts newest first with a limit of 1, so SQLite reads the account's rows by date until one matches, which for an unused description means all of them. My plan for types is a partial index on account and type, with the offered-type condition as its filter. I step through the distinct types by seeking the least type above the last one. The condition must be spelt exactly as the index has it. For the last amount, I first fetch up to kFewRows dates of the matching rows through the description index. When there are fewer than that, I narrow the query to the newest text date.

This test file should pin the plans. Listing the types should search through z_transaction_account_type. An unused description should search through z_transaction_account_description. A rarely used description should go through neither of those. Whether "" is the right expectation for the rarely used case depends on how expectSearchedThrough reads an empty name, so I still need to check that.